The German help text for `--format csv` ends its example of the kind column with a bare ellipsis ("Feld geändert“ …"). That reads oddly and may not render cleanly in every terminal. The usage text should say plainly that more kinds follow, in normal German wording.

The `Usage` string describes `--format csv`. It says the kind of each difference is written out in words, such as „Feld geändert“, and then trails off with a single "…" character. In running German prose, an ellipsis after a closing quote looks like a typo. Some consoles and code pages also show that non-ASCII glyph as garbage. The quotes „“ elsewhere in the text are non-ASCII too, so the text as a whole stays UTF-8. I am only fixing a stylistic oddity here, not removing every special character.

I'll write "usw." in place of the ellipsis, because that is the usual German way to say "and so on". The line gets a few characters longer, so I need to check that it still fits the column width the other help lines keep. Splitting the phrase across lines would be more churn for no gain. No behaviour changes. If a test compares the usage output verbatim, it probably needs updating. Otherwise nothing else depends on this line.